The stability check on the time step looks only at the wall nodes. The room air is updated by the same explicit rule, and it can diverge unnoticed, leaving a season report that is full of zeros or non-finite numbers. The check should cover the room too. When no step of at least one second works, the user should get an explanation in words of what is too small, not an offer of "dt = 0 s".

Today dt_stabile walks the divisors of 3600 from the largest down. It accepts a step when every wall node with positive mcs satisfies (csx + cdx) * dt / mcs <= 1, and it returns 0 when no divisor passes. The room air node is never tested. A small capacita_ambiente, a large superficie, or heavy ventilation therefore gets past the check even though the explicit room update then oscillates or blows up. The cause is that the room is a node of the scheme too. I treat it as one and apply the same rule to it. Its conductance is the last node's cdx times the area, plus ventilation, 1.22 * ricambi_orari * volume * 1004 / 3600. I declare both conductance functions in the header so that stampa_nodi can record rapporto_ambiente and so the tests can assert against them.

For the zero case I add motivo_nessun_dt(c, w), which returns a full sentence. It finds the node with the smallest mcs over conductance and compares that against capacita_ambiente divided by the room conductance. If the room is the tighter one, it reports the room's capacity and its conductance split into wall and ventilation parts. Otherwise it names the node, its layer and the thickness. Separately, the simulation should stop at the first non-finite room temperature, and esegui_calcolo should skip the balance when that happens. Tests should pin each of the following: the proposed dt for bad capacity, surface and ventilation values; that the proposed step actually computes; the no-step message for the room and for layers 1e-6 mm thick; and that a later run clears the interruption.